The program is Japanese, but text Qt supplies itself still shows in English. That includes the context menu of every edit field (Undo, Cut, Paste…), the buttons on message boxes, and the causes quoted in printing errors. Users meet that English mixed into Japanese screens. Every menu, button and message the user sees, including Qt's own, should read in Japanese.

Today the message boxes add Qt's standard buttons, QMessageBox::Ok, Yes, No and Cancel. Those captions come from Qt's translations, which the program never installs, so they stay English. The context menu from QLineEdit::createStandardContextMenu is English for the same reason. Setting the texts widget by widget would not reach menus Qt builds itself. So the Japanese texts have to be installed once per application object. Doing it through Q_COREAPP_STARTUP_FUNCTION also covers every QApplication a test creates, not only the program's main. The message boxes get captioned buttons with the matching roles, so their default and escape behaviour stays what the standard buttons gave.

The dialogs test should build a QLineEdit with some text, ask for its standard context menu, and walk the non-separator actions. Each caption, stripped of its '&' marks and of the tab-separated shortcut such as Ctrl+Z, must contain no run of two or more Latin letters. Requiring at least six items stops a nearly empty menu from passing. I hold the menu in a unique_ptr because createStandardContextMenu hands ownership to the caller. The printing tests get a similar English-word check once the quoted queue and socket names are taken out.